When the director switches to a new scene without a transition that takes over the old one, the outgoing scene's exit calls run twice. Each outgoing scene should be exited exactly once, even if its exit throws, and still be cleaned up when nothing holds it afterwards.

In `setNextScene`, when the previous scene is neither the next scene nor handed over to an incoming transition, I call `leaveScene(previous, false, thrown)` and then `letGoOfScene(previous, thrown)`. But `letGoOfScene` calls `leaveScene` itself before checking whether the scene is still held, so the exit calls fire a second time. I can't just drop the call in `setNextScene`. `letGoOfScene` returns early for a scene that is held or not in hand, and such a scene would then never be exited. I also can't drop the call inside `letGoOfScene`, because its other callers rely on it to exit the scene.

So I'll give `letGoOfScene` an `exit` flag that defaults to true, which leaves every existing caller unchanged. `setNextScene` passes false, since it has already made the exit calls. The checks after exit still apply: if the exit calls handed the scene back or let it go themselves, `holdsScene` stops the cleanup. A throwing exit still lands in `thrown` and is rethrown later. Tests should pin down two cases. First, a plain scene replacement runs the old scene's exit calls once and cleans it up. Second, a scene that is not in hand is still exited once.